The problem pages now carry a 批改我的解答 button that marks a pupil's own typed working step by step. The screenshot scenes used for documentation do not show it anywhere. We need two small-window screenshots of a realistic marked working on the 初中计算题 page, one in 纯文本 and one in 课本排版, so the manual can show what marking looks like in each view. The working should include a correct step, a bracket whose signs were not changed, the step after it, and a finished answer. The marked copy should be visible at the top of the view in both shots.

The screenshot scenes file builds each picture from a small function that drives a real MainWindow. `Worked` switches to a page's tab, picks a type button, types a problem into `edit_1004`, clicks `button_1006` to compute, and then clicks `view_typeset` or `view_plain`. `Scenes()` pairs each function with an output path and a size. Nothing in it exercises the new mark button yet. I could widen `Worked` with a flag, but marking needs a different action and an extra scroll step, so a separate `MarkedWorking(window, typeset)` is clearer. Like the other scene functions, it returns nullptr.

Page 134 is the page the new unit test already marks on, so I use the same page, with type button `type_21_1142`. I type two problems separated by a blank line. The first has a correct expansion, then a bracket subtracted without changing its signs, then a following line, so the marking should flag the sign error and probably the knock-on step. The second, 1/2+2/3×3/4, should be marked all correct. The lines use the full-width ＝ that the tooltip asks for. Then I click `button_mark`.

The catch is scrolling. The marked copy is appended below the typed working after a dashed separator, so in the small window it would fall below the fold. I need to find "----" in the edit's QTextDocument and set the vertical scrollbar to that block number. That relies on QPlainTextEdit's scrollbar counting in blocks, which is why I use `blockNumber()`. This needs QScrollBar and QTextDocument includes. I scroll before switching views because I expect the typeset view to start at the same line as the plain editor. I should still check that this holds for the typeset view in the built pictures.

I add two entries, marking-text.png and marking-typeset.png, at kSmall next to the other worked scenes. Unlike their neighbours, these sit at the top level rather than under screenshots/, which matches where the manual expects them. The behaviour itself is pinned by `markButtonMarksTheTypedWorking` in the widget tests. Here I only check that both images render and that the marked block is at the top.